When the article best-seller list (Hitliste) or the article sales statistics are printed, the whole long condition text ("Übersicht von Artikel … mit der VA … der Wochen …") goes into the report title. The page head has no room for it. The printout should carry a short, fixed title, with the full description of the chosen conditions shown beneath it. The statistics window tests also need to follow the customer-number range now used by the other test fixtures, so the suites stay consistent.

The statistics window test builds 45 customers numbered from `100000 + n`. Each one takes part in its own party, and every party after the first also lists customer 100001 as a second participant. The test then expects the first row of the customer grid to show 100001. In the views-and-prints test it checks that `form.document().title` starts with the long "Übersicht von Artikel A1*  mit der VA Alle  der Wochen " text. That works only because `BestSellerReport::document` puts `title(conditions)` straight into `doc.title`, and that long text is what overflows the page head.

I'll give the report document the short title "Artikel-Hitliste" and move the condition text into `doc.subtitle`. I'm not shortening the condition text itself, because the user still needs to see which article, kind and weeks the list covers. The article sales print gets the same treatment through `StatisticsReports`, with a fixed "Artikel-Verkäufe" title and the sales description as subtitle. In this test the prefix assertion therefore moves from `title` to `subtitle`, and the expected text stays the same.

The other fixtures are moving their customers to the 200001 range, so I'll follow them here. Both the number the loop builds and the fixed second participant have to change together, or the "02" participants would point to a customer that doesn't exist. The grid check for the first customer changes to 200001. The row count of 45 and the count of 45 in column 9 should not change. Separately, the customer-statistics `ORDER BY` tie-breaker becomes `t.K_NR`, probably because the query joins more than one table that has a `K_NR` column. The grid order this test pins down should hold after that.